While a photo frame is in use, plugging in a second frame can move the link over to the new one without any notice. When the frame in use is pulled and another is already there, the link goes straight to the other frame and never reports that the first one has gone. An album read from one frame can then be written into a different frame. The frame in use should stay in use until it is really gone. Its loss should always be reported before another frame is taken. A second frame should be mentioned once and otherwise left alone. Asking for the frame's path, vendor or product should never wait for a running transfer to finish.

Today `Scan` takes `m_lock`, runs `ScanLocked`, shows the access-denied text after letting go of the lock, and answers a bool. For a simulated frame, `ScanLocked` closes the device on every scan and reopens it if it is plugged. On real hardware the existing test shows the problem: once sg3 is removed, the very next `Scan` answers true with sg10 as the device path. To everything above this class, "the frame left" and "a new frame came" look the same, so no present-to-absent change is ever reported. The sysfs walk also probably picks whichever matching node sorts first, so a frame plugged in with a lower number could take over from the one we hold.

A bool cannot say what happened, so I'll have the scan return one of four outcomes. None means there is no frame. Found means this scan opened a frame and it is a new arrival. Held means the frame held before is still there. Lost means the held frame has gone and has now been closed. A Lost scan answers false even if another frame is present; the next scan takes that frame as Found. I also keep `m_arrivals`, a count that goes up on every open. The reporting path compares it with `m_reportedArrival` and can tell a fresh frame from the one it already announced, even when the present flag looks the same before and after. `Start` records the arrival count it saw. For the simulated frame I use the simulator's `Arrival()` value: the frame counts as held only if that value is non-zero and equals the one stored when it was opened. Any other value means it was pulled out, or pulled and put back, and that counts as Lost.

Nothing should be said to the frontend while the lock is held, so the scan fills in a small notes record with the denied node and the ignored node, and `ScanReporting` says both afterwards. The ignored frame goes on the status line with the node being held. `m_ignoredNodes` makes sure each extra frame is mentioned only once. I key that set on the node's path plus its stat identity, so a frame replugged under the same name is mentioned again. `m_deniedShown` keeps the denied message from repeating on every poll while the same node stays denied. Extra frames must not even be opened while one is held, since an exclusive open would disturb them for nothing.

Transfers hold `m_lock` for as long as the device takes. Today `DevicePath`, `Vendor` and `Product` probably take that same lock, so a status query can stall behind a long transfer. I'll give the identity its own mutex, `m_identityLock`. The identity is written with both locks held, `m_lock` first, and read under the identity lock only. That keeps the lock order fixed and avoids a deadlock.

Tests need to see which node a command actually reaches. For that I add a `makeTransport` option that defaults to the SG_IO transport. The header comment and the `Scan` comment need to describe the new rule.

In the existing test, removing sg3 now gives a false scan and an empty path before sg10 is taken. A new test should check the following:
- With sg3 held, adding a denied sg1 and an sg2 leads to neither being opened.
- Commands still reach sg3, no presence events are sent, no message is shown, and there is exactly one status text naming sg3.
- Removing sg3 gives a single presence event with value 0, one denied message, and commands that reach nothing.
- Once the denial is cleared, a poll reports an arrival of 1.

A separate test should check that the identity getters answer while a transfer is blocked.